The calendar page can show one month while marking "today" from a different reading of the clock. If midnight falls between the two readings, the month and its today mark disagree. The page should read the clock once, and both the month it shows and the mark should come from that one reading.

Right now MonatAufbauen reads the clock itself with TodayDayNumber(clock) to place the Heute mark. CalendarView reads the same clock separately when it picks the month to show, for example in ShowToday. With a clock that ticks between those calls, say one second before midnight at a month end, the view can show January while the table looks for today in February, and no day gets marked. The cure is to give MonatAufbauen the day it should mark as a DayNumber parameter. The caller then takes one reading and uses it for both the month and the mark. CalendarView keeps a today_ member that Navigate and ShowToday set, and Rebuild passes it in. The function still needs the clock for PhasenEintragen, so I keep that argument too.

The new int, int, DayNumber order may trip the swappable-parameters lint. I'll add a NOLINT with the reason: month and year come in the same order DaysInMonth takes them. The clamping that ShowToday did inline to keep the day in range probably moves into how the clock reading itself works, which still needs a check. Every test and fuzz caller now has to pass TodayDayNumber(clock). A test should use a clock that moves one second per reading across midnight at 31 January 2027 in Berlin. It should assert that the shown month and its today mark agree.